When rendering with --until-silent to standard output that is redirected into a file ("> out.wav"), the WAV header keeps the largest placeholder sizes, as it does for a pipe. The header should get the real lengths whenever standard output can actually be rewritten, so the file is a correct WAV.

Today canRewrite() is true only when kind is Kind::replace, which is the temporary file that gets published at the end. Standard output always counts as a stream, so the header with the length is never filled in, even when the shell has pointed it at a regular file. A header can be filled in safely only when standard output is a regular file, is not opened with O_APPEND, and is positioned at offset 0. Otherwise the offsets the header rewrite uses would not match the file. So open() for "-" needs to check this once, with fstat, fcntl(F_GETFL) and lseek(SEEK_CUR), and store the result in a new member. canRewrite() then ORs that member in. I'm keeping the kind as standardOutput rather than adding a new kind, because publishing and cleanup must not touch it.

rewrite() probably writes at an absolute offset, so I need to check that it works on STDOUT_FILENO and not only on the temporary file's handle. The test should show that output redirected into a file with --until-silent matches the file rendered to a real path byte for byte. A real pipe through the shell into cat should still give a dataSize of 0xFFFFFFFF and the same samples.